In the demo databases, June's statements should state the same cash for each entity and for all entities together. That means the monthly and interactive financial balance sheets, the financial trial balance for cash and cash equivalents, the availability statement, and the cash verification term, both in figures and in words. Today they probably don't agree, and nothing checks them against what the cash book holds. The journal's accounts should also all roll up to titled level-5 accounts of the court chart, and no liability should close a month with a debit balance. This applies to both the small town and the larger municipality, because an auditor reading any one of these statements has to see a consistent picture.

This test file already runs the demo fixtures through some agreement checks. For the larger municipality, `expectOpeningBalancesAreTheCashBooks` checks the opening balances against the cash books, and `expectInteractiveBalanceSheetBalances` checks, month by month, that receipts equal payments in the year column. None of these checks compares the cash one statement reports with another's. None measures any of them against the ORDCAI cash book either. A demo where the term reads only part of the cash, or where the trial balance loses accounts, would still pass.

Each statement reaches cash by its own route. The balance sheets sum the "SALDOS PARA O MÊS SEGUINTE" block of their payments side. The trial balance reads the synthetic financial system at 111110000. The availability statement sums its link codes and, separately, its accounts. The term reads the cash accounts' SALDO. In the demo, the cash account has no ledger account under the cash heading, and journal accounts can lack a titled level-5 parent, which the synthetic trial balances need. Payments of an earlier year's remainder are also posted against consignments, so suppliers' liabilities can go to a debit balance.

I'll measure every statement against figures taken straight from the database rather than against each other, because pairwise agreement would let a shared error through. There are three such figures. The first is ORDCAI credit minus debit up to 30 June, per DESCON.EMPRESA. The second is the same sum restricted to CLASSPI '3', which is what the term states. The third is the sum of SALDOINICIAL, which the interactive sheet's "SALDO ANTERIOR" year column should show. I'll compare formatted money strings so that failures read as amounts.

For the context, I'll mirror the hub's choice of June: `mesIndex` 5, the `itensMes` entry, 1–30 June, and `CodEMP`. When an entity is chosen, `RgEntidade` is set to `Entidade`. Entity 0 means all entities. Everything runs inside `emLeitura`. For the trial balance I won't print the report. I'll open `consultaSomasBalancete` with the condition from `condicaoEntidadeAnexo`, feed the sums to `calculaBalancete` with a single synthetic row for 111110000, and take its `devSal`. The term's SALDO can be null, so I'll keep it optional, and compare `extensoTermo` of that optional with `extensoTermo` of the held cash so the words are checked too.

There are edge cases to guard against. If the held cash is zero, every comparison passes trivially, so I'll assert it isn't. For the small town, I'll also require nonzero class-3 cash for entity 3. The level-5 check lists every distinct BALCO in CONDIA_TCE that has no CONPLA_TCE row whose N5 row carries a non-blank TITCO. It also requires more than 10 distinct accounts so the check isn't vacuous. The liability check groups by UG, BALCO and month for accounts starting with '21' or '22', with IE < 30, up to 30 June. Entries before 2016 fold into month 0. The running credit-minus-debit balance must not be negative at any of months 1 to 6.

For these tests to pass, the demo generators need to change too. The cash account needs its ledger account. The scale generator needs the level-5 accounts, with their levels and classes, so the level-5 insertion has to be reachable from there. Settlement entries need to carry PKEMP. Earlier-year remainders need to go to suppliers. The existing balancete print expectation for EXTENSO then has to move to the total of every entity's cash accounts. Here I'll add the Condicoes, BalanceteVerificacao, Disponibilidade and Mensal_Termo includes, and one test for each fixture.